When a keyboard user presses Check, the buttons lock and the focus ends up on the log. It stays there after the Check ends, so the user has to tab back to press again. The window also does not open with the focus on Check, even though the empty log's hint tells the user to press it first. Wanted: the window opens with Check focused, and the button the keyboard pressed gets the focus back once the Check finishes.

Today BeginBackgroundAction sets background_action_, locks the buttons through ApplyButtons(ButtonState::LockedForSettings) and shows the busy cursor. Disabling the focused button pushes the focus onto txMessage. EndBackgroundAction clears the flag and the cursor and, when restore_buttons is true, re-enables the buttons, but nothing hands the focus back. I want to remember in the header which widget had the focus when the action began. I use a QPointer<QWidget> and not a raw pointer, because the widget could go away while the worker runs, and a stale pointer would then dangle. viewDidLoad also needs to give bCheckDevice the initial focus.

When the action ends, I restore the focus only under four conditions: the saved widget is not null, it is not bClose, the focus still sits on txMessage so I do not undo a move the user made, and the widget is visible and enabled. If restore_buttons is false I return early and do no restore. The key-press test should check three things: the window opens focused on Check, the focus is on the log while the Check runs, and it is back on Check afterwards.